When the screenshot tool opens a hex image, it always moves the flash grid past the vector table to show the program's code and text. That means there is no way to capture a loaded image as the grids show it from their first row, for example with EEPROM data also loaded beside the flash. I want an option that leaves the grids at their first row after opening the image.

After a 300 ms single-shot timer, the tool clicks OpenHex whenever an image path was given. In the same branch it calls setCurrentCell(1, 17) on flashGrid and scrolls to grid row 16, so the example's code shows instead of its vector table. That scroll is tied to loading the image, so no screenshot of a loaded image can show the first rows. This matters now that a hex file can also fill the EEPROM grid and the log notes EEPROM or option-byte data. A capture of a file like that should probably show both grids from row 1.

I'll add a `--top` switch, read with args.contains just like the other flags, and list it in the usage comment. I'll split the condition in two: OpenHex is still clicked whenever there is an image, and only the scroll is skipped when `--top` is given. Without the flag, behaviour stays exactly as it is. The flag has no effect when no image is passed, because nothing scrolls in that case anyway. Its interaction with `--tab`, `--download` and the rest is unchanged. This is a capture tool, so checking it means looking at the PNG. The loading behaviour itself is pinned down by the other tests.